Today, sources see the editor's Live Link client only as a tick notification: they can subscribe to OnLiveLinkTicked, and nothing more. A source that receives camera or transform data has no way to hand it to the client. Sources need to declare a subject's role and static data and then feed it frames, from whatever thread they receive on, so that live data reaches the editor and can be recorded.

The interface today holds only the modular feature name, a defaulted destructor, and OnLiveLinkTicked. Its thread note covers only the tick broadcast. A source can learn when the client ticks but cannot deliver a subject to it. I am adding two pure virtuals modelled on the engine's push-style API, PushSubjectStaticData_AnyThread and PushSubjectFrameData_AnyThread. The first takes a subject key, a TSubclassOf<ULiveLinkRole> and the static data by rvalue; the second takes the key and the frame data by rvalue. I take the data by rvalue because sources build the structs per datagram and should move them rather than copy them. The _AnyThread suffix and the class comment state the threading contract, because sources push from their receiver threads. That means the header must now include LiveLinkRole.h and Templates/SubclassOf.h.

There are two edge cases. The first is a frame pushed before any static data, which I document as not allowed. The second is static data pushed again for an existing subject, which must drop the frames already buffered, since those were built against the old static data. The concrete client has to implement both methods with locking. Tests should push camera and transform frames from several threads and check that the recorded take CSV has the expected header and a complete row for every frame.